Two benchmark programs each keep their own copy of the per-stage case table: the stage names, input and output rates, block sizes, reverse flag and FIR flag. They are identical today, but nothing keeps them that way. Adding or retuning a stage means editing both, and the two can drift so their results stop being comparable. The table should be defined once and used by both benchmarks.

Both benchmark sources define the same struct StageCase (name, in, out, block, reverse, fir) and the same kStages array in an anonymous namespace. The array has eight entries, from Up2 through Up3, covering the multirate FIR stages and the two non-FIR 160/147 ratios. Only the per-instruction-set kPathNames arrays differ, and those differ on purpose: one program uses lowercase "sse2" and the other uses "AVX-512". So I keep those local and move only the stage table into a shared bench header under the qx::bench namespace.

Each file then pulls in StageCase and kStages with using-declarations inside its anonymous namespace, so the code that loops over kStages compiles unchanged. The shared header has to declare kStages constexpr so each translation unit can use it without link conflicts. It probably needs an inline variable, or else internal linkage. The header also needs <cstdint> for uint32_t. No test is needed beyond both benchmarks building and listing the same stage names as before. The bench directory also has to be on the include path for both targets, and that still needs a check.